When saving the high-score table fails, the reason is only reachable through a per-thread "last failure" note, and the save reports a bare 0 or 1. The failure reason should come back with the save result itself, the way other writers already return it. Existing callers that expect 1 or 0 must keep working.

Today HighScoreTable::Save returns 1 or 0. On a failed write it notes strerror through plat::Fail, and Offer then reads plat::LastFailure to build its message. That ties the message to thread-local state that any later platform call could overwrite. Other code, such as the input recorder, the run report and the player profile writers, is moving to returning a Status. So I give the table a Status-returning Write. For the Begin and Commit failures of FileReplacement, which note their own reason, I convert through plat::StatusOf. The WriteAll failure wraps strerror(errno) directly. Offer switches to Write and uses saved.Why().

I could change Save's return type in place, but callers elsewhere probably still test its int result. So I keep Save as an inline wrapper that maps Ok to 1 and failure to 0.

A test should check three things. A failed write returns a failure whose reason is not empty. The old file is left intact. Save still yields 1 on success and 0 on failure.